A drawing view attached to a page whose origin lies left of or above the page's top-left corner is switched off entirely today, so any context that starts partly off-page draws nothing. Such a view should work: drawing, filling, colour replacement, copying and converting should all act on the part that lies on the page. The part hanging off the edge should be treated as absent and never read or written. This matters for scrolling and partially off-screen widgets, which currently vanish as soon as they cross the left or top edge.

Attach2 currently disables a view whenever the origin is negative or lies beyond the page. When the view is allowed, it moves the data pointer to the origin pixel, so everything downstream can assume row y starts at data + y * pitch. The horizontal-line helpers in this file depend on that through the local RowAt helper. HLine1, HLine4, HLineN and FillBoxAlphaN all add a byte offset to RowAt(cd, y) and write through memset or blendPixel. ReplaceColor's general path runs x and y from 0 up to width and height, reading GetPixelARGB and writing PutPixel at every position.

Once Attach2 accepts a negative origin, that assumption breaks. The view's (0, 0) would lie before the page's buffer, so "data + y * pitch" for a row above the page, or a column offset left of it, points at nothing valid. Even computing such an address is out of bounds. Attach2 will record how many leading rows and columns have no memory. I'll keep those counts in memoryTop and memoryLeft on the descriptor. Every address then has to come from one place that knows where memory actually begins. So I'm dropping RowAt and asking the descriptor for RowByte(y, byteOffset). The same accessor serves the pixel routines' At helper, CreateImage, ConvertInto and the copy constructors, which read rows through CopyRowTo. I could instead keep RowAt and have callers subtract the missing margin themselves. That would spread the bookkeeping across every routine and invite the same pointer-before-buffer arithmetic I'm trying to remove.

The line and fill routines only receive positions inside the clip. Attach2 keeps the clip on the page, so they need no extra skipping, only the correct address. For P1 and P4, Attach2 shifts only rows, not columns, because a packed byte can't start mid-pixel. The x1 >> 3 and x1 >> 1 byte offsets in HLine1 and HLine4 therefore stay valid as they are. ReplaceColor is different because it sweeps the whole view rather than the clip. Its loops should start at memoryLeft and memoryTop. Pixels before those have no memory, so there is nothing to match or replace. Its first branch, which repaints via PutPixel, needs a look to confirm it stays inside memory too.

Elsewhere, the copy constructor's single whole-buffer memcpy is only valid when the source has all its memory. It also has to stop at the end of the last row rather than at pitch * height, since a view's last row may end exactly where its memory ends. ConvertInto has to skip rows before memoryTop and a leading run of columns on either side. For packed sources with a lead it has to convert the whole row first and keep only the tail.

Tests should attach views with negative x, negative y, and both, in 8-, 16- and 32-bit formats as well as P4 and P1. They should draw horizontal lines and alpha fills touching the clip's left and top edges, and check that page pixels are correct and bytes outside the page are untouched. ReplaceColor on such a view should report found only for on-page matches. CreateImage and ConvertInto from such a view should yield the on-page pixels at the right offsets and leave the rest of the target unchanged.